In the demo simulation, every number value seems to rise and fall in step with the others, so trends and panels on the demo screens move together and look fake. Each value should follow its own rhythm yet stay bounded, returning to where it started after one full cycle.

SimulationStep takes the live map and a tick and returns the next values. As I read it, the doubles probably all follow one shared waveform driven by the tick alone, so two tags always move in the same direction on every step. I want each double to get its own period. That keeps the step deterministic in the tick and keeps values bounded. I prefer this to random noise, which would make tests flaky and let values wander. Other kinds of value, such as the commands the existing test leaves alone, should not be touched.

Since each step is fed back in as the next live map, the change per tick has to telescope cleanly. After a full period the value must land back on its start within floating-point noise, not drift from rounding that builds up. A step of exactly zero counts as "not rising" in the comparison, so a flat stretch must not hide the difference. The test runs "a" at 5.0 and "b" at 3.0 over 73 ticks. It checks that at some tick one rises while the other falls, and that "b" is back at 3.0 within 1e-9 after its 73-second period.